Speculative runs compute a seed's magnitude bin at every pixel they take, and today every such lookup is an out-of-line call into another translation unit. The bin for a magnitude should cost no more than the arithmetic itself, with the exact same results. Seed ordering must not change.

Right now `seed_bin` is only declared in the header. Its body sits in the seed-planning source file, beside that file's private `kBins` of 1024. Because of that, callers in other units, such as the speculative runs that ask for a bin per pixel, cannot inline it and pay for a call on a hot path. I could move just the speculative caller next to the definition, but the bin count belongs with the function. So I am making `seed_bin` an inline function in the header, with a `kSeedBins` constant of 1024 there too, and having the source file's `kBins` take its value from `kSeedBins`. That way the two cannot drift apart.

The header then needs `<algorithm>` for `std::min` and the saturate header for `saturating_cast`. The arithmetic has to stay exactly as it is: float32 division, multiplication by 1023.0f, widening to double before the saturating cast, and clamping to bin 1023, with `m == max` landing in the top bin. A test should check that a magnitude equal to the maximum maps to 1023, that values just below bin edges keep their bins, and that planned seed order is unchanged.